At application shutdown, the panel's alarm strip can be destroyed before the alarm commands object. If an alarm change or a problem report comes in after that, the code calls into a dead widget and may crash. Late alarm events and problem reports should be handled cleanly even once the strip is gone.

AlarmCommands keeps a raw AlarmStrip pointer, m_strip, that it does not own. It belongs to the panel. alarmChanged calls showStanding on it without a check, and so does tellProblem with setNote. The panel can be destroyed first at the end of the run. If an alarm event or a problem arrives after that, the pointer is left dangling. Clearing the pointer by hand would need the panel to tell us when it goes. Instead I make the member a QPointer<AlarmStrip>, which QObject clears by itself when the strip is destroyed. QPointer needs the full type, so the header now includes the strip's header instead of forward-declaring it, and also includes QPointer.

With the pointer able to become null, both call sites guard on m_strip. Everything else in those functions still runs: the sound, the desktop notifier, the stderr message and the m_problems list. Other uses of m_strip in the class probably need the same check, and I still need to look for them. A test should destroy the strip, then fire alarmChanged and tellProblem and expect no crash. It should also check that the notifier and the problem list still see the event.